The row-checking code that reports broken rules compares against bare engine error numbers: 3058, 3315, 3163, 3349, and it writes 3022 into the duplicate-key message text. Other parts of the engine are moving to named error constants, and these literals now stand out. They are hard to read and easy to mistype, and they can drift from the shared definitions. The wanted outcome is that this file uses the shared named error codes everywhere, with reports that read exactly as they do today.

Right now `ruleBroken` switches on the numbers that `ruleAtStake` returns: 3058 for a Null in a key column, 3315 for empty text, 3163 for text too long, 3349 for a number out of range. It builds a human-readable message for each. `checkRows` skips a value when the number is 0, when it is a Null outside a key column, or when it is empty text in a field that allows zero-length text. `checkKey` puts a literal "(3022)" into its duplicate-key report. The rule function in the other source now returns `err::kNullInKey`, `err::kZeroLengthText` and the rest, so the numbers in this file should come from the same place.

I replace each literal with the matching `err::` constant: `kNullInKey`, `kZeroLengthText`, `kFieldTooSmall`, `kNumericFieldOverflow`. In the key report I build the parenthesised number from `std::to_string(err::kDuplicateKey)` and stop hard-coding 3022. That way the text follows the constant if it ever moves. I could define local aliases instead, but a second copy of the numbers would defeat the purpose. The engine error header probably needs including here, unless something already pulls it in; I'll check.

Behaviour must not change. The skip condition keeps the same three cases, with `kNullInKey` gated on `inKey` and `kZeroLengthText` gated on `allowZeroLength`. The switch cases must stay distinct constants so that it still compiles. A test should check that each broken rule still yields its message. It should also check that the duplicate-key line still ends with "comparing as the engine does (3022)", which catches any mismatch between the constant and the old value.